When the extended search is on, its results show readings with tone marks and keys with their traditional form beside them. The learner card's speaker should still say the dictionary's own reading with tone digits. Without that, espeak gets a wrong reading or none at all.

The entry parsing that the card, the click handler and the lookup tool share works on the results text alone. In the extended view that text holds "[lǜ sè]" and keys such as 学生（學生）. So what reaches the card, and from there espeak, is not what the dictionary has. The rest of the code probably fixes this by having ViewEntries, EntryAt and FirstEntry take the shared dictionary images, so they can look the shown key up and take the reading from the files. If marks cannot be matched to a file reading, the entry gets no reading rather than a wrong one.

In this learner card test I want to pin down the end result. With SetExtendedSearch(true) I search 绿色, check that the card's Entry() key is 绿色, and check that the espeak argument file reads "lv4 se4". That value is the spoken form of the dictionary's "lu:4 se4", not anything taken from the tone-marked text. I remove the args file before speaking so that a stale run cannot pass the test. I reset extended search afterwards so the 上学 no-reading check runs as before.